The spectrum analyzer test for tiny sizes only checks that the rendered image has the width asked for, which any paint call gives. It should check that the panel still appears at the left edge when the plot has no room, so a real regression would fail it.

The test `DegenerateSizesPaintWithoutFailing` ticks the analyzer, sets sizes 12x40, 10x10 and 1x1, renders each, and checks `image.getWidth()` against the requested width. That holds for any component whatever it paints, so it only proves the render did not crash. The real claim is this: at sizes narrower than the plot's margins, the plot area is empty and only the panel shows at the edge. I'll check that directly. I sample the pixel at x = 1, half-way down, and require it to be within a distance of 2 of `mutableTheme().panel`. This uses the theme rather than a hex literal, like the other tests that now read colours from the theme.

The 1x1 case can't support a pixel at x = 1, so it goes. I rename the test to say what it pins down. I add `SCOPED_TRACE(size.toString())` so a failure names the size that broke. The 12x40 and 10x10 cases stay.